Picture thumbnails for print cells are decoded on Qt's shared global thread pool when looked ahead. When a cell was not looked ahead, the decode runs directly on the GUI thread. All picture decoding should run on the picture library's own pool, so that it is bounded and managed in one place. The GUI should only wait between cells, never decode on its own thread.

Today CellPictures::ahead starts a QtConcurrent::run with no pool argument, so the look-ahead thumbnail lands on the global pool. In take, when no pending entry matches the cell, m_pictures.thumbnail is called synchronously on the calling thread. Other callers are moving to m_pictures.pool(), for imports and previews, and phprint::SetPic will now always go through a CellPictures, even a one-off one. So take's fallback becomes the only decode path for single pictures, and it should also go through the pool.

The one call in ahead should pass &m_pictures.pool(). For the miss in take, I reuse ahead(c) and then take the last pending entry and block on its result. That keeps a single code path for building the task rather than duplicating the lambda. One edge: ahead returns early if c is already pending. The loop in take has already looked through m_pending and found nothing, so the appended entry really is the last one. That holds only if the search loop covers the same list, which still needs a look. A test should check that a miss still returns the same image as before, and that m_pending is left without the taken entry.